Several test files each carry their own private copy of the same two small helpers: one writes a file with given bytes, the other lists every entry under a folder as sorted relative paths, hidden entries and links included and links not followed. The copies are word-for-word duplicates, and they can drift apart. I want these tests to use one shared version from the common test fixtures that the suites already use, with every test checking exactly what it checks today. Adding a new test that needs a folder listing should not mean pasting the code once more.

Today the private-temp test defines `writeFile` and `tree` in its anonymous namespace. `tree` walks a folder with a `QDirIterator` over all entries, hidden and system ones, skipping `.` and `..`, recursing into subfolders. It turns each path into one relative to the folder, then sorts the list. The dead-run test has the same pair, and the safe-file-replace test has the same `tree`. The shared fixtures already offer `Fixtures::writeFile`, and they are the natural place for a folder listing too.

So the plan is to give the fixtures a folder-listing function with the same walk, the same filters and the same sort. I declare it next to `writeFile` in the fixtures header, with a comment that states what it returns. Then in this file I include `fixtures.h`, delete both local helpers, and call the `Fixtures::` versions everywhere. That covers the setup in `removesOnlyFoldersOfEndedRuns`, the expected-tree filter, the comparisons after `removeDeadFolders`, and the loop in `manyFoldersOfEndedRunsAllGo`. I keep the name `tree` out of the shared header: a bare `tree` in a shared namespace says too little, and it could clash with a local name in another test. `fileTree` states what it lists.

I could instead leave the copies alone, or put a header-only inline helper in this test's support folder. But the fixtures source already holds `writeFile` and is built into these tests. One more function there is the smallest change that removes all three copies. Every call now has to say `Fixtures::` explicitly, which also makes clear where the helper comes from.

One difference needs care. The shared `writeFile` also calls `flush()` and returns false if that fails, while the local copy only checked that `write` returned the full byte count. For these small fixture files that can only make a helper stricter: it may fail where the old one passed, but it never writes different bytes. In the dead-run test the helper also runs inside a child process (`childSave`) that returns 11 on failure, so a flush failure there would show up as that exit code and not as silent wrong data. The listing must match exactly. The expected lists in `removesOnlyFoldersOfEndedRuns` are built from the listing itself and filtered with a regular expression, and `danglingChainMakesTheFinalFile` compares against a literal sorted list. Any change to the sort, the filters, or whether links are followed would break those comparisons, so I copy the body as it is.

Outside this file, the dead-run test and the safe-file-replace test get the same treatment. The safe-file-replace test also has other helpers (`makeLink`, `inodeOf`, its own `writeFile`), and I leave those alone. The fixtures source now needs `QDir` and `QDirIterator`, and its header needs `QStringList`. After the helpers go, this file's own `QDirIterator` and `QFile` includes may be unused. That needs a look, because other code in the file, such as the tests that list temp folders, may still use them. Each test target that now calls `Fixtures::` must also build and link the fixtures source; I expect most already do, but the private-temp and dead-run targets still need a check in the build files.

No new test is needed, since the behaviour is meant to stay the same. The existing tests are the check. `removesOnlyFoldersOfEndedRuns` has to produce the same expected tree before and after both cleanup passes. The dead-run comparison of the whole temp folder against the live run's tree has to hold. The safe-file-replace link tests have to show nothing new left in the folder. If the shared listing dropped hidden entries, for example, the `.zqe-save-…tmp` file would drop out of the listing, and these comparisons could no longer tell whether it was left behind.